Unpacking tightly packed 24-bit stereo frames while also filling the transform input lacks a regression test. The final sample of a block sits at the very end of the buffer, so any read past it could go unnoticed. I want this case pinned down, both the sample values and the transform input taken from the chosen channel, so later speed work on unpacking stays correct.

The existing tests cover interleaved frames with padding, where spare bytes after each sample hide a read that runs a little too far. With 24-bit stereo packed into a 6-byte stride, nothing follows the last sample. An unpacker that loads a wider word per sample, or treats the final frame like the others, would read past the buffer, and the address sanitizer would only catch that if the buffer ends exactly there. So I build the frames in a vector of exactly 18 bytes for 3 frames rather than a padded array, and call UnpackFrames with 3 frames, stride 6, 24 bits, 2 channels, channel argument 1 and an input buffer.

The values should check left-justification into 32 bits at the edges. 0x800000 must become INT32_MIN, 0x7FFFFF must become 2147483392, and small negative and positive values plus -(1 << 30) must come out right. This also checks byte order (0x03020100). For the transform input, I expect each entry to equal the right channel's sample divided by 65536.0. The argument 1 probably selects that channel, so exact equality on the double pins both the channel and the scale. Alongside this, I'm adding benchmarks that measure acquisition without the transform and the spectrum plus THD, so the cost outside the transform shows up separately.